The simulated control gear always reports that memory bank 0 is its only bank, so a gear set up with luminaire memory banks cannot expose them to readers. Bank 0 should state the correct last accessible bank, so readers discover and read the additional banks.

Right now the MemoryBank0 constructor writes 0x00 into location 0x02, the last accessible memory bank, unconditionally. That fits a gear with bank 0 alone. But the gear is gaining further banks that can be read, and written while ENABLE WRITE MEMORY is in force. A reader probably goes by location 0x02 to decide which banks to ask for. With 0 there, it would never find them. So the byte has to come from whoever builds the gear, not be hard-coded.

I'm adding a lastBank parameter that defaults to 0 in the header. Existing callers keep 0x00 that way. ControlGear can pass its own last luminaire bank when banks are configured. I'm not working out the value inside MemoryBank0, because the bank layout belongs to the gear, not to bank 0. The header comment for 0x02 drops the "bank 0 only" note, which now sits with the parameter. Tests should check that byte 0x02 reads 0 by default and reads the given value otherwise, for DALI-2 and edition-1 versions alike.